The harvest benchmark runs the photo site inside its own process, so the CPU time and peak resident memory it prints include the site's work serving pages and images, not only the harvester's. That makes the figures misleading when we try to judge whether harvester changes cost more or less. The benchmark should measure the harvester alone, with the photo site serving from a separate process next to it. If the site cannot be started, the benchmark should say so and exit with an error. The output should state clearly that the memory figure is the harvester's.

Today main builds a PhotoSite object in the same process, listens on a local port and hands the object to harvest(). harvest() only uses it for serverPort(), which it feeds into the HostMap that maps *.example.com to 127.0.0.1. Because the site shares the process, cpuSeconds() and peakKilobytes(), which reads ru_maxrss, count the site's request handling and its image cache along with the harvester. The warm-up run fills that image cache, so its memory probably ends up in the peak figure as well. The printed numbers therefore describe both halves together.

The cleanest split is to run the site as its own process. I would launch the mosscatch-photosite executable from the directory holding this program (QCoreApplication::applicationDirPath()) with --port 0 so it picks a free port. Then I read the first line it prints and take the number after the last colon as the port. An in-process thread would not help, because getrusage for the process still covers every thread. That leaves a child process as the option that really separates the figures. The build has to put the photosite binary next to the benchmark and make it print its listening address on stdout. That lives in other files and still needs a look: I am assuming the line ends with ":port".

harvest() now takes a quint16 port instead of a PhotoSite reference, which also drops the photosite header dependency. For the edge cases, the child may fail to start or may never print anything. I wait for it to start and then for readable output for up to 10000 ms, and return 0 on failure. main treats 0 as "cannot start" and exits with 1 and a message rather than harvesting against nothing. If the line exists but has no parseable port, toUInt yields 0, which takes the same path. That is reasonable.

Since RUSAGE_SELF does not include children, the CPU and memory figures become the harvester's alone. I rename the memory line to say so and mention it in the header comment. At the end I terminate the site and wait for it so no server is left behind. On the early-return path nothing was started successfully, or the QProcess destructor kills it, so that case is fine too. The warm-up comment stays true: the first run still fills the site's cache, now inside the child.

This program prints figures and asserts nothing, so there is no test to add here. A manual check should confirm three things. The benchmark starts with the site built beside it. It fails cleanly with the message when the binary is absent. The reported peak memory drops noticeably compared with the in-process setup.